The channel tree writes its outputs into g_outChannels when it is built and clears them when it is destroyed. Neither step is guarded against the I/O thread, which looks those entries up as output block replies arrive. That is a data race, and ThreadSanitizer would flag it. Creating and destroying a tree while replies are landing should be race-free.

Today InitLinkTable loops over OUT_COUNT and assigns g_outChannels[i] = m_outRoute.GetAt(i). The destructor nulls each slot that still points at its own output. The I/O side handles replies under g_ioLock, and a reply landing in an output probably reads g_outChannels to find the target record. So these plain writes race with those reads. The destructor case is the worse one: a reply could go to an output that is being torn down. The simplest fix is to take g_ioLock around both loops with IoLockGuard. That is the same lock the reply path already holds, which makes the table consistent without any new mechanism. Making the array atomic would not stop a reply from using a pointer that is about to die, so I'm not doing that.

Header comments should note that g_outChannels is changed under g_ioLock. InitLinkTable also reads g_outLinkGroup and may set g_linkChanged. Those are atomics, so holding the lock over the whole loop is harmless, and the loop is short. I need to check that no caller of InitLinkTable or the destructor already holds g_ioLock, because that would deadlock unless the lock is recursive. The test should repeatedly build and destroy a CKTV_Data while an I/O thread pushes output-0 block reads and replies. It should then expect an empty queue and g_outChannels[0] == nullptr.